The operator console always drives the chamber itself. It takes the site lock, opens the I/O board and runs the treatment in its own process. If the console closes or crashes, the treatment goes with it. We now have a separate control process, quorvel-control, that can carry the run. The console should be able to attach to it through a socket, given on the command line or in QUORVEL_CONTROL_SOCKET, and act only as the operator's screen. A new console that starts while a run is under way should open on that run in its user's name. A console that cannot reach the control should stop with a clear message.

Today main() does everything for a local station. It acquires the SiteLock and refuses to start if another program holds it. It builds the io::T_IOSystem through RunConsole::CreateIoSystem and exits if that fails. It then constructs a ui::RunConsole on the stack and connects the rest of the shell to it: the post-login step, profileRunning, the configuration form, ConsoleQuestions' display scale, the profile editor's scale, the fail-safe, the demo modifier and the restored-run start. Every one of these paths assumes that `runConsole` exists and owns the board.

For the remote case I need a mode flag that comes from either `--control SOCKET` or QUORVEL_CONTROL_SOCKET. The command-line argument is read after the environment variable, so it wins. The `--help` text has to mention the option, since operators type it. When the mode is on, the console must neither take the site lock nor open the I/O system. The control drives the board and holds the lock, and a second holder would look like two controllers on one chamber.

Rather than give RunConsole a remote branch, I keep two owners: a `std::unique_ptr<RunConsole>` for a local station and a RemoteRunConsole for a remote one. Exactly one is constructed, and the raw `console` and `remote` pointers follow that choice. Any lambda that used to call `console->` directly now checks which pointer is set. The display scale goes through a small helper so the profile editor stays agnostic, and ConsoleQuestions makes the same choice in a lambda of its own. TF_MainControlForm now attaches a RunActions rather than a RunConsole, which suggests both consoles present the same action surface to the screen. That attach still needs a look inside RemoteRunConsole.

Several parts stay local-only. The fail-safe is only set for a local console. A remote console has no outputs of its own, and making them safe is the control's job. The demo board's IO modifier and the demo notice also belong to the local branch. I leave the wound-care completed-run hook, the shutdown handler and the turn-off handler unwired for the remote console. The configuration form runs service procedures against the board, so for a remote console with a logged-in user it shows a translated error saying configuration is done at a console that runs treatments itself.

For start-up, the remote console has to report whether it attached. If it did not, I log the problem, show the "treatment control does not answer" text with the details, and exit with 1. If the control already carries an opened session, `openedSessionUser()` yields that user. I pass the user through `runSite.restoredLogin` and set a local `restoredRun` flag, so the shell starts on the run exactly as it does after a power-loss restore. That also means wiring the run-left handler so an un-logged session ends when the run is left. The "interrupted run was restored" notice is logged only for a local console, because the remote case already logs its own message. On the control side, TreatmentStation now publishes a SessionView on login, startup and ticks, and keeps the power-return notice so a late console can show it.

The test should start a real quorvel-control process on a simulated board and attach a RemoteRunConsole to its socket. It should open and start a treatment from the screen's buttons, then destroy the console mid-run. A fresh console should then come up on the live run with its chart since the start, the run panel and the run's user, and it should still be able to command the run. Separately, I would check that a bad socket leads to the error exit and not a half-built shell.